Working files in the temporary folder are handled entirely by path string. The folder is checked for others being able to rename or replace files in it, and then every later step (creating the file, removing it, taking it off the signal-cleanup list) looks the path up again. So the folder that was checked may not be the folder that is used. Working files should be made, removed and released in exactly the folder that was checked. A folder that can't be opened should be reported plainly instead of being left for file creation to explain.

Today `create_temp_file` calls `others_cannot_replace_files_in(dir)`, which runs `::stat` on the folder's path and, if the owner or mode allows others to rename or replace files there, logs a line and refuses. If the stat fails or the target is no directory, it returns true and leaves the creation step to say why. Creation then goes through `create_listed_file_named` with `AT_FDCWD` and a full path built from the folder, and the path is handed back to the caller. Cleanup through `remove_quietly` or `WorkFileGuard` uses that path string again, also against `AT_FDCWD`. Every step resolves the path anew, so nothing ties the checked folder to the one the file ends up in or is removed from.

I want to open the temporary folder once as a descriptor and do everything relative to it. A new `temp_folder_fd` opens it with `open_path(dir, Links::Own, O_PATH | O_DIRECTORY)` and runs `fstat` on that descriptor rather than on the path. It applies the same `why_others_could` test and caches the descriptor together with the folder string it was opened for. It reopens only when `temp_folder()` names a different folder, which probably happens only in tests. I still need to check exactly what `Links::Own` accepts along the way. An open or fstat failure now logs "create a working file in" with the errno and returns -1. It no longer defers to creation. On any refusal the cached descriptor is reset, so the next call tries again instead of reusing a bad state.

The path-based functions give way to a `WorkFile` class. Its constructor duplicates the cached descriptor with `F_DUPFD_CLOEXEC`, so each working file keeps its folder even if the cache is later replaced. It creates the file by bare name relative to that folder and keeps the name. It also builds a display path from `temp_folder()` and the name for messages and callers that still want one. `remove()` deletes by name relative to the folder and unlists it. `placed()` only unlists, for a file that has been moved into its final place. Both clear the name so that a second call does nothing. If creation fails, the log line uses the errno from the failed dup or create, and the name is cleared so that neither method touches anything.

I considered keeping `create_temp_file` and adding a second path check after creation. That still compares two lookups of a name. Holding the folder descriptor is the only approach that makes "the checked folder" and "the used folder" the same object, and it matches how `StagedFile` is moving to a folder descriptor with `renameat2` and `linkat` relative to it. One consequence is that the check runs once per folder, not once per file, so later mode changes on that folder are not seen during the run.

Other things must move with this. `why_others_could` leaves this file and the header. It is probably defined alongside the path-walking helpers now, and I need to confirm its new home. Every caller of `create_temp_file`, `remove_quietly` and `WorkFileGuard` has to switch to the object. The header needs the class declaration and no longer needs `<utility>`.

Tests should pin down several things. A working file appears in the configured folder with the prefix, an underscore and a `.bin` suffix. A folder that is group- or world-writable without the sticky bit, or owned by another user, produces the logged line and no file. A missing folder is reported with its errno. Pointing the setting at another folder makes new files go there. `remove()` deletes the file and unlists it. `placed()` leaves the file but unlists it, and calling either method twice is harmless.